The names of the two helpers that turn four text numbers into floats are misleading. The function that takes the raw text slices, checks their characters and parses mantissas and exponents is called four_floats. The function that takes the parsed mantissas and a power of ten and produces the four floats is called settled_floats. Someone reading the caller in the AVX-512 batch reader sees "four_floats" and expects a pure conversion step, not text validation. Each function should be named for its actual input, so the batch reader's call site says what it does.

Right now there are two layers. The outer one, four_floats, takes the end pointers of a batch's records and a vector of lane lengths. It loads each lane's valid bytes, classifying them as digits, signs and points. It rejects anything else and builds Mantissas. If there is no exponent mark it hands off with a zero power. Otherwise it reads the exponent and its sign and subtracts m.places. The inner one, settled_floats, is a template on whether fractions occur. It converts the integer mantissas to doubles and scales them by the power. It returns false when the fast path cannot settle the result. The comment above the outer function already says it fails where any value "is not plain, or not settled by the fast conversion". So "settled" describes a property of the inner step's result rather than what the inner step is. The outer name hides that it starts from text.

I want the inner step to be four_floats, since it truly turns four mantissas and powers into four floats. The outer step becomes four_numbers, since it parses four numbers out of text. I considered a more verbose name such as parse_four_floats for the outer function. But the file's vocabulary already pairs four_integers with mantissas. A short noun naming the input kind fits that pattern. Behaviour, target attributes, the always_inline hint and the template argument all stay as they are. This is a rename only.

Reusing the name four_floats for the other function means every caller has to move together. If a call site is missed it fails to compile, because the argument types differ. It will not quietly call the wrong function. The read_four_avx512 caller in the batch reader needs to switch to four_numbers. I should also search the project for any other use of either old name, including comments and tests. No new test is needed beyond the existing ones still passing. If tests call these helpers directly, they must be updated to the new names.